The backup engine is moving its set of live object IDs from a plain string hash set to a dedicated ID set type. The helper that decides whether a superseded version may be removed only accepts an unordered_set of strings. It needs to work with the new set type, and with any set that can answer whether it contains an ID, without copying.

Right now newerCopyIsKnown is declared in the header and defined in the source file, and it takes a const std::unordered_set<std::string>&. Its check is short. There must be a current row, the row must carry a keldraFileID, that ID must differ from versionID, and knownIDs must contain it. LocalBackupEngine is changing ObjectSet to ObjectIDSet, so callers that pass liveObjects_ will no longer match this parameter type. Converting at each call site would build a full copy of the set just to test one element. Overloading for each set type would repeat the logic.

I'll make it a function template on IDSet. The only requirement is contains() taking the ID string. The body has to live in the header, so I'll move it there, drop the source-file definition, and drop the <unordered_set> include from the header. Any caller that relied on that include getting in through this header probably needs a look. Tests should cover the four cases with both a std::unordered_set and the new set type: no row, a row without an ID, an ID equal to versionID, and an ID present or absent.